The parameter window gives no way to keep a configuration outside the device. A user cannot save the current settings to a file, and cannot load them back later, from the command line or on another machine. The window should let the user export the whole record of values to a file and import such a file into the fields. Bad or missing files should show a clear message.

Today the parameter window holds its values only in the fields. CurrentValues and ApplyValues already turn them into a ParaValues record and back, so a profile can simply be that record stored in a file. The record type lives under para/ and is used by the window code. The command line will need the same record to read profiles, so I am moving para_record into requests/ and changing its namespace to pst::requests. Every include and using-declaration of the old path has to follow. The actual file format goes in a separate profile unit, and the window only calls ExportProfile and its import counterpart.

The tab control can no longer be the central widget. I am putting it in a column together with a right-aligned row holding btn_ImportProfile and btn_ExportProfile, and making the fixed height taller to fit the row. File names come through a FileChooser pointer that defaults to a member DialogFileChooser. A setter lets tests supply a chooser that answers at once, so no modal dialog runs during tests. An empty answer means the user cancelled, and then nothing happens. On import I check that the path is a regular file before reading it. Errors are shown as the path, then a colon, then the message. Tests should cover a round trip through export and import, a cancelled choice that leaves everything untouched, and an import of a missing file that produces the sMsg24 message.